Applications can now be given keyboard shortcuts of their own. The daemon's application state doesn't carry whether an application has them, so the client, the command line and the JSON output can't show or change that choice. The flag should travel over the bus with the rest of the state.

The map conversion for ApplicationState carries each per-application flag under a string key. toVariantMap writes the flags, including calling, lowered and levelPerOutput. applicationStateFromMap reads them back with readBool, which probably leaves the default when the key is absent. The new shortcuts field on ApplicationState never crosses the bus. So when MixerClient::setShortcuts calls "SetShortcuts", the state that comes back would always say false. The text line and JSON output would then misreport it.

I'll follow the existing pattern exactly. That means a kShortcuts constant, one entry in toVariantMap and one readBool in applicationStateFromMap. I won't invent a separate call or structure for it. Because readBool tolerates a missing key, an older daemon that doesn't send the field still decodes, with shortcuts left at its default. A round-trip test should pin down that a state with shortcuts set survives toVariantMap and back. It should also check that a map lacking the key yields false.